The chamber window's information pages are incomplete. The "Chamber Information" list needs to show the chamber's name, description, address, controller and mode, followed by the settings of its communication port. Those port rows depend on the port kind: TCP/IP, serial, GPIB, a port with an address, or none. The status-bit lists need their behaviour pinned down. Alarm rows need to be updated in place rather than repeated. The Partlow's two alarm-enable boxes must change their caption, status mark and colour with the box. Operators rely on these pages to see how a chamber is connected and what it reports.

The window model already has UpdateInfo, which fills a three-column status list from parallel comma-separated strings of bit values, titles, set texts and clear texts. Nothing tests it, so I want its behaviour pinned before I build more on it. From the cases I care about, entry i becomes the row "Bit i", and rows are listed from the highest bit down. Entries with an empty title are skipped. A value of 1 takes the set text, 0 takes the clear text, and 2 leaves the text column empty. If the lists differ in length, the list is cleared instead of being partly filled.

The Chamber Information list is the larger gap. It should start with a fixed set of rows: Name, Description, Chamber Address, Controller Name, Controller Mode, Group/Port Name, and an empty Quarlex IP Address row. The port rows come after these. The port setup is a semicolon-separated string, and for serial ports its second field is a comma-separated baud, parity, data and stop. I plan one method that takes the port kind, the setup string, the method name and the list name, so that form load and any later reconfiguration go through the same code. For a TCP/IP chamber loaded with "5000;192.168.1.20", the list ends with "Method Name/TCP/IP" and "IP Address/192.168.1.20". Serial kinds 2 and 10 list Port, Baud, Parity, Data, Stop, Flow and Protocol. Flow and protocol codes are looked up, so an unknown code must show "N/A" rather than failing: 0 and 1 read as None and Modbus, and 5 and 4 fall through to N/A. Kind 12 lists GPIB PC Card, Address and Device Address. Kind 7 lists Port and Address. Kind 9 adds no port rows at all. The list has two columns, and the first column is half the list's width.

For alarm rows I do not want to reuse UpdateInfo, because that function rebuilds the whole list. An alarm update should touch one keyed row instead. I will add an upsert: find the row whose first column equals the key, set its text and leave it unselected, or append the row if the key is missing. Writing "Alarm 1" twice must leave a single row showing the latest text, placed after the existing bit row.

The Partlow's alarm-enable boxes are indices 4 and 5. Clicking one should change only the window: the caption switches between "Alarm n Enabled" and "Alarm n Disabled", the matching lblControl status mark appears or hides, and the box's back colour goes to kOleGreen or kOleSysButtonFace. No controller write is queued here, because the decoder reads the box state to decide whether to watch the alarm. The other box must stay untouched. I still need to check whether loading a Partlow model declares ChkAlmEnable and lblControl at those indices, so the test declares them only when they are absent.

Other pieces have to change alongside this. The view has to pass check-box clicks to the model and ignore them while it is rendering. For ChkAlmEnable, the view stores the box's value before calling the click handler, so the handler sees the new state. The same wiring is needed for the auxiliary-output boxes declared with this work. The header needs the new declarations.

The tests should pin several things. The exact row lists for each port kind, including the N/A fallbacks and the empty list for kind 9. The column count and the half-width first column. UpdateInfo's ordering, skipping, value-2 blank and mismatched-length clear. Upsert replacing a row rather than duplicating it. Both directions of the alarm box, with caption, visibility and colour checked, and a check that the neighbouring box's caption is unchanged.